Shot detection misses a cut between two shots that are both moving. Take a dark shot followed by a bright one, where cells keep changing every picture and the camera jumps sideways every few pictures. The cut is about twice as large as the changes on either side of it. It still does not stand out from the camera jumps nearby, and near black the colour test says nothing. Such cuts should be found, because real footage with busy, panning shots loses shot boundaries this way.

Today detectShots accepts a change as a cut only in two cases. Either it stands out, meaning it is at least standOut times the busiest change around it plus a margin, or no large change sits within three pictures of it. Otherwise both pictures must be at or above darkLevel and steadyNewColours must hold. Between two moving shots, the periodic camera jumps raise the "busiest" reference, so the cut fails to stand out. When one side is near black, the darkLevel guard skips the colour test entirely. Either way the loop reaches continue and the cut is lost.

I want a third way in, based on local shape. If the change at t is at least peakRatio (2.0) times the larger of its two neighbours, it is a peak among the even steps of the moving shots. I require newColours as well, so that a lone motion spike with no change in palette does not count. I deliberately keep this apart from the darkLevel check, since that check is exactly what blocks the dark-to-bright case. At the last picture there is no right neighbour, so I treat it as 0 and only the left one counts. The later burst test still runs after this, so whip pans should still be filtered out. Whether the plain newColours test stays reliable near black still needs a look.

The test builds 80 pictures from a fixed seed. There are two three-colour palettes, one dark and one bright. The whole grid is repainted at pictures 0 and 40, and a tenth of the cells are repainted at every other picture. Every fourth picture, at i % 4 == 2, the rows rotate by three cells, so the cut lands two pictures from a jump. The test expects shots starting at exactly 0 and 40, with no false cuts at the jumps. The existing cutBetweenBusyShotsOfOneSetOfColours and the other tests must still pass.